A test can still reach the machine's real clock. A clock service built while the test was not barred from machine changes keeps calling clock_settime, because it chose its path when it was built. Clearing the bar's environment variable mid-test also lifts the bar. Once a program has been barred from changing the machine, every clock service, old or new, must stay barred until the program ends.

Today the LinuxClockService constructor checks ClockAndRebootDoublesOn() once. If the check is true, it stores a lambda that writes the moment to the clock record. If not, it stores a lambda that calls ::clock_settime directly. So a service constructed outside the bar keeps the real call forever, and whether a later call is barred depends only on when the object was made. I want the choice made at each call. I'll keep a single default lambda that asks ClockAndRebootDoublesOn() every time it runs. When the answer is yes, it formats and records the line as before, and it sets errno to EIO when recording fails. When the answer is no, it goes through SetMachineClock from machine_changes.h rather than calling clock_settime itself, so there is one guarded path to the real clock. A setClock passed in by the caller is still used unchanged.

This fixes only the construction-time half. The other half is sticky state in the doubles code: once the barring variable has been seen, ClockAndRebootDoublesOn() must keep answering yes even after the variable is cleared. Reboot also needs to move from reboot() to RestartMachine(), and the header comments need updating. The test should build a clock service first, then turn the doubles off and clear the variable. It should then check that Reboot fails naming the missing folder, that both the old and a new service fail SetLocalTime, and that the wall clock has not moved.